In DRAW's second step, a reply that lands exactly on the start point is accepted today. That includes a length of 0, the start point typed again, or a length too tiny to survive the board's 32-bit coordinates. Each of these stores a line of length 0, which still counts as a segment. Such replies should be refused as invalid while Move keeps accepting them.

A related problem is the polar echo. When the pointer rests on a typed point, the echo should show an empty box, or a clean straight-line angle when the pointer is on the same row or column. Today float rounding can make the pointer look slightly off the point.

Right now ParseDrawReply is just an inline pass-through to ParsePointReply, the same as ParseMoveReply, so nothing stops a step‑1 point that equals stepBase. The equality has to be judged the way the board stores it. I'll cast the parsed X and Y to float and compare them with context.stepBase, refusing only when step is 1. That one check covers "0<270", "2,2", and "0.0000001<0", which rounds back onto the start. In step 0 the start point itself is the wanted answer, and Move should still take all of these because moving by nothing is harmless. For that reason I'm splitting the declaration rather than tightening ParsePointReply. The tests should pin down that these replies fail for Draw and pass for Move, and that "0.00001" and "2,2.00001" still pass. The length editor needs the same rule: it should refuse a length of 0 and refuse any rescale that collapses both ends onto one point.

For the echo, the pointer reaches board units from its pixel, while a typed point goes through the view transform. Each path rounds to float separately, and the origin has been rounded too, so the two can differ by a step or two. I'll add SameBoardCoordinate, which tolerates two float steps of the largest of a, b and the origin. Tests should cover a one-pixel gap still failing, three steps failing, the zero and 1e-30 cases, and the coarse steps at a million.